The certificate expiry check (how many days are left, the 30-day warning window, the wording when a certificate has expired or its date cannot be read) lives only inside the gateway's -check code. The web front end's -check also needs to judge the certificate, and it should reach the same verdict with the same words. Copying the logic would let the two drift apart, so the judgement should be shared by both checks.

Today CheckExpiry in the check code does everything itself. It takes the context's certificate with SSL_CTX_get0_certificate and asks ASN1_TIME_diff for the days and seconds until notAfter. It marks the certificate expired if either value is negative, rounds to the nearest whole day using kHalfDay, and then calls report->Fail, Warn or Ok with the strings built by its local Days helper. The warning threshold is CHECK_EXPIRY_WARNING_DAYS, which lives in the check header. None of this can be called from another program without pulling in CheckReport.

I'll move the computation into the TLS code, next to KeyFileIsPrivate. CertificateDaysLeft gives back the rounded days and the expired flag. JudgeCertificateExpiry returns 0, 1 or 2 and fills in the line, so callers keep their own report types. The threshold becomes CERTIFICATE_WARNING_DAYS in the TLS header, and CHECK_EXPIRY_WARNING_DAYS is redefined from it so existing users still compile. CheckExpiry then just maps the verdict onto CheckReport::Add, and kHalfDay and Days leave the check file.

Edge cases stay as they are. Expired is decided before rounding, so a certificate a few seconds past its end reads "has expired" with no "ago" part. A certificate with a moment short of 30 days rounds up to 30 and is not warned about. Tests should pin those cases down: 29 days gives a warning, 30 gives ok, "1 day" is singular, and a missing certificate fails.